When a configuration rule hits an unhandled case, the fatal line names the internal rule function, as the compiler prints it. That text differs by platform and names a function the host never called. Hosts need such lines to carry the called export's fixed signature.

Today each rule's default branch, for example in volumeAlarmByPatientType, frequencyByPatientType, targetVolumeByPatientType and therapyModeByHoseSystem, calls logUnhandledCause with __PRETTY_FUNCTION__ and a fixed cause number such as 339. That helper passes the signature through WYST_LOG_AS, so the line names the rule function in compiler-specific text. CallSignatureScope is meant to name lines by the running export. Probably LogLine only falls back to the enclosing function outside an export, which makes the explicit signature argument misleading. I will check how LogLine picks between the two.

I plan to drop the signature parameter from logUnhandledCause and log through WYST_LOG_AT with just the cause number. Then I can remove WYST_LOG_AS, so no caller can attach its own signature text. That is cleaner than keeping the macro around for other uses. Its declaration in the rules header needs the same change, and any other users of WYST_LOG_AS or the two-argument helper need updating. A test should call an export that reaches an unhandled patient type and check three things. The line has level FATAL, it carries that export's fixed signature, and its line number is the cause number, not a source line.